When a program starts an overlapped read on a device and then closes the event it put in the OVERLAPPED before the driver finishes, the later completion still tries to signal that event and can write into memory that is already freed. Closing the event early should be harmless: the completion must not touch released memory, and GetOverlappedResult must still report the right byte count. A write that the driver finishes at once on an overlapped handle should also return success right away and leave its event signalled.

Right now the pending read remembers the caller's hEvent and signals it when the IRP completes. Nothing stops the caller from calling CloseHandle on that event between ReadFile returning ERROR_IO_PENDING and the driver calling win32_test::Complete. If closing frees the event object outright, the completion then signals freed storage. The fix I want is for the in-flight request to hold its own reference to the event, so the object lives until the completion has signalled it and let go. I prefer that to having CloseHandle hunt down pending requests and clear their event pointers, because it needs no search and works however many requests share one event.

The OVERLAPPED record belongs to the caller and is still valid, so the result must still reach it: Internal and InternalHigh get filled as before, and GetOverlappedResult with bWait FALSE should return TRUE and 64 bytes. The other case worth pinning is a write the driver finishes at once: WriteFile on an overlapped handle should return TRUE with the byte count filled and the event already signalled, so the new reference handling must not break the synchronous path or leave the event unsignalled there.

I am swapping the test that checks a non-overlapped ReadFile on an overlapped handle waits for the new one; whether that wait still has coverage elsewhere needs a look. The new test opens the device, starts a 64-byte read with a fresh manual-reset event, asserts ERROR_IO_PENDING, closes the event, completes the IRP through CompleteLater, joins the helper, and checks the result. It then does a 10-byte write with another event and checks WaitForSingleObject with a zero timeout returns WAIT_OBJECT_0.